The online client and the save-checking server each carry their own copy of the rated-game arithmetic: the rating after a three-kon block is booked, the rating once the block is settled, and how the kon count, score, best score and completed cycles of a 30-kon cycle move on. The constants are duplicated too. The two copies can drift apart, and then the server would reject honest saves. Both sides should get these numbers from one shared definition, with the results the client produces today left unchanged.

AdvanceBooking and SettledResults compute the rating inline with their own constants. The booking adds kRatedKons to Kon and folds a provisional kRatedAdvanceScore of −50 into the rating. Settlement takes that provisional score back out and puts the session score in. The total behind a rating is K × (R − K/30). SettledResults then checks whether cycleKons plus the block reaches kCycleKons. If it does, it raises Best when totalScore is higher, bumps Sessions, and zeroes KonL and Score. If not, it advances KonL by the block and stores totalScore. The server's JudgeSave repeats the same formulas with its own kBookedScore and a TotalOf helper, and the game header already defines kCycleKons and kBlockKons. That gives three sources of truth.

I'll make both sides use the shared game/Rating.h helpers: BookedRating, SettledRating, and CycleAfterBlock on a RatedCycle of kons, score, best and completed. The cycle logic is in that helper too, because it carries the same drift risk as the rating. SettledResults keeps its signature. The cycle it passes is cycleKons with read.Score, read.Best and read.Sessions, and it copies every field back from the result. Booking now uses kBlockKons from the game header. The online copies of the three constants go away. AwardForPlace and its declaration are dropped as well.

Tests should check that booking followed by settlement matches the old closed forms to within rounding. For a Kon of 3 with rating R, booking gives 6 kons, and settling returns a rating that reflects the session score. At the cycle boundary, 27 kons plus a block completes the cycle and updates Best only when the total is higher, while 24 does not complete it. Kon ≤ 0 must still return nullopt.